The test sources and several library files have drifted from the project's configured code style. Comments are aligned by hand, initializer lists and argument lists wrap wherever their author chose, and some lines run past the column limit. Running the formatter over the tree therefore produces a large, noisy diff, and any real change to these files picks up unrelated whitespace churn. That makes reviews harder and would fail a format check. The sources should match the formatter's output exactly, with no change in behaviour and no change to any test's data or expectations.

The recipe test class currently pads its trailing comments with extra spaces after `imageSha_` and `otherSha_`. The good-recipe `QJsonObject` in `recipe()` opens its brace on the same line as the first pair and aligns the rest under it. The data functions write each `QTest::newRow` as one long chain of `<<` operands. One `QVERIFY(!LoadRecipe(...))` line runs past the limit. The `expected` array is broken across two lines even though it fits on one. The nested `recipe({...})` call in the plain-recipe test has its continuation lines indented one column too deep. None of this is wrong for the compiler. It just is not what the formatter produces, so every formatter run rewrites these spots.

The cause is that the code was formatted by hand, or by an older formatter configuration, and nothing enforces the current one. Fixing the spots by hand would drift again. I would rather run the project's formatter, probably clang-format with the repository's style file, over every affected source, and accept its output as it is. That means no manual tweaks, so a second run is a no-op. The other touched files get the same treatment. The record store header's `TRunFilter` comments, the `TRunRecord` trailing comments, the long `readRuns` declaration and the `QStringLiteral(...).arg(...)` chains in the store and in `PostgresServer::run` are all reflowed. The one-line lambdas passed to `readRuns` in the store tests are expanded into multi-line bodies.

Some of the formatter's choices look odd, and I am keeping them rather than fighting them. When a `<<` chain holds two string literals next to each other, it breaks the line after the first one. So `QTest::newRow("station") << "station" << "100"` becomes two lines, and each label row splits between its two adjacent string operands. In the record test's malformed-record rows, each of the three string operands gets its own line. Working around this with clang-format off/on markers or by reordering operands would make the code less regular for no gain. The resulting layout is readable, and above all it is stable.

The main thing to guard is that the reflow changes only whitespace and line breaks. Every `newRow` name, column value and expected flag must stay the same and in the same order, because the data-driven tests `settingsJudgedAsConfigureJudgesThem` and `labels` depend on them. The non-ASCII value "十级" in the filter row must come through byte for byte, so the file's encoding must not change. The `expected` array must still hold 5, 6, nullopt, 20, 3, nullopt in table order. The regex string "TM-[0-9]{6}", the sample labels "TM-000123" and "XTM-0001234", and the recipe pairs must remain untouched. In the other files, the lot-validation condition only gains a line break after `||`. The `RunRecipe` settings assignment is rewrapped at a different point. The parenthesised ternaries passed to `arg` keep their grouping.

Beyond running the formatter on every file it touches, nothing else needs to change: no logic, no includes and no build settings. If the project has a format check in its tooling, it probably needs a look afterwards to confirm it passes cleanly. It is also worth checking that the formatter version in use matches what others will run, so the output does not flip back and forth.

No new test is needed, since behaviour is unchanged. What pins the change down is that the existing suites still pass with identical results: the recipe loader tests, the record store tests against the server, and the malformed-record and `records` argument tables. A second formatter run over the tree should report no differences.